Some information is worth telling the user but should not interrupt them. The only channel today is a modal message box. Such notes should be gathered and shown without stopping anything: on standard error in the command-line tool and in the main window's status bar in the GUI. Tests need to be able to check which notes were given.

Right now the only way Platform talks to a person is Message, a blocking box with an OK button, and that is wrong for purely informational remarks. I am giving Platform a Note hook that does nothing by default. ConsolePlatform writes "zmrcal: note: TEXT" to stderr. QtPlatform sends it to MainWindow::ShowNote. Because notes can come up during start-up before the window exists, QtPlatform keeps them in pendingNotes_ and flushes them in SetMainWindow. Before the flush I swap the list out, so a note that arrives while flushing is not lost and the vector is never changed while I iterate it. The program state collects notes through AddNote, and DeliverNotes passes them on oldest first and then clears them.

In this file, FakePlatform needs its own override that stores each text in a notes vector, next to messages. Without it, the empty default would swallow every note. With it, tests can check that DeliverNotes hands over notes in order and empties the record, so a second call gives nothing, and that no Message box appears for them.